The test helper that plants raw registry values before a read test can accidentally store strings one byte longer than intended. The registry counts a zero byte that directly follows a string's bytes as part of the string. If the test data happens to be followed by a zero in memory, a value becomes longer than intended, and read tests check the wrong thing. Stored values should always have exactly the given length.

Right now `Put` hands `data.data()` with `data.size()` straight to `RegSetValueExA`. For string types the registry looks at the byte just past the given length, and if it is zero it takes it into the string. A `Bytes` buffer can easily have a zero byte right after its contents, whether from spare capacity or from how it was built. So a test that means to plant a value with no terminator may silently get one. Tests that check how reads deal with unterminated or odd-length strings then pass or fail for the wrong reason. `WriteStringStoresExactlyTheGivenBytes` already avoids this for `RegWriteString` by taking its text from a longer literal, but `Put` has no such guard.

My plan is to copy the data into a padded buffer, append a non-zero byte ('x'), pass that buffer, and keep the length at `data.size()`. The byte after the stated length is then never zero, and for every type the stored value is exactly `data`. Copying costs nothing in a test helper, and it is sturdier than asking every caller to build its data from a longer source. Empty data also works, because the buffer then holds only 'x'. I'll move the explanation into the comment on `Put`. The comment in the write-string test will just point there, since its longer-literal trick is the same idea. The read tests that rely on `Put` should then check exact stored lengths.